Two gaps in the main window's workflow. Pressing Upload with a file chosen but no unit connected should not stop with a message box. It should open the connection, wait for the unit's header, then upload. Also, in automatic mode, opening a tunnel to the unit behind the outer one keeps the outer unit's firmware selected. It should search the release database again for the inner unit and show when that unit has no release.

As I understand the current behaviour, Upload probably expects an open session with a known unit and otherwise reports an error. I want it to open the session, mark the upload as pending, and let the normal head-read path start it once the unit answers. That reuses the existing connect and header logic instead of adding a second connect-then-flash path. Automatic firmware lookup probably runs only once, after the first header read. When the tunnel starts, the active unit changes but the selected file still belongs to the outer one. The cleaner fix is to run the same automatic lookup again when the tunnel becomes active, not to special-case the tunnel button. The edge case is an inner unit with no matching release: the file field must then show the "not in automatic database" text and not keep the stale outer file.

The tests pin this down. For the first, I choose a file while disconnected and call Upload(true). It must show no box, the session must be open, and UploadState must be 1. Then, after powering on an atmega128, the status must reach "HEX succesfully uploaded" with still no boxes. For the second, I give an atsamc21g18 profile HwKey 261 so that only the outer unit has a release. I check that the outer hex is picked first. Then I start the tunnel and wait for "END TUNNEL". After one more tick, EditFile must show "...ignition not in automatic database...".